The simulated KMDF I/O target only tracks its state and an in-flight count. Drivers cannot actually send requests through it. WdfRequestSend needs to behave as on Windows. A started target takes the request at once. A stopped target holds requests in order until it starts, or cancels them on a cancelling stop. A closed target refuses them. Single requests must also be cancellable. USB pipe transfers depend on this.

Today FxIoTarget has lock_, state_, inFlight_ and a drained_ condition variable, with on_started and on_stopping hooks, but it has no way to accept a request. The USB host controller now needs to schedule isochronous and bulk transfers that were formatted for a pipe, so the target needs a send path. A send on a started target (or with ignoreState) bumps inFlight_ and hands off to a virtual start_request, which subclasses such as the pipe override. A stopped target puts the request on a queued_ deque under lock_. start then swaps that deque out and replays it in order. A send after close is refused through the request's refused path, and nothing completes. I also add a virtual cancel for one request and a finish that completes a taken request and drops it from the in-flight count. That needs only a forward declaration of FxTargetRequest in the header.

Edge cases to cover: a queued request whose start_request fails during replay was already taken, so it ends with a completion at dispatch rather than a refusal. WdfIoTargetCancelSentIo must complete queued requests with STATUS_CANCELLED. Stop's wait for inFlight_ to reach zero can hang on a virtual clock, so it has to step the clock forward. Tests should check ordering after a restart, cancellation on stop, refusal on a closed target, and that in_flight returns to zero.